The ledger print decides its page breaks, start rows, omitted months and days, balance intervals, close-day blank rows and sheet names only while it writes cells into the workbook. The only way to check those decisions is to build a whole workbook and read cells back, which makes tests slow and indirect. The print also always reads from the program's global data database. I want the page layout computable and checkable on its own, with no workbook, and the print runnable against a database the caller supplies. The printed output must not change.

Today one class, LedgerWriter, does everything. It walks a supplier's lines and decides when a new page starts, which row each line lands on, when month and day are blanked, when a balance is due, and how many blank rows follow a close day. Along the way it calls addPage on the run and setText and setFontSize on the live Worksheet. Any setText failure and a balance leaving the currency range both come back as a single false, told apart by an outOfRange flag. readLines sits in the anonymous namespace and opens its ResultSet on gdbData(). Neither the layout nor the reading can be reached without a real run and a real global database.

The cause is that layout and output are one loop. I want to split it. A LedgerPrintLayout takes the options and the close day and only produces data: for each supplier it gives LedgerPrintPage values, each holding the sheet name asked for, the short name for the head, and LedgerPrintRow entries. A row carries its sheet row, the formatted month, day, item, quantity, unit price, amount and payment texts, and an optional balance, which is present only where one is written. A separate writePages function in the source file puts those pages into the run: the short name in the head cell, each text, the item font size, and the "リ-101" rule that quantity and unit price share one column with "@" before the price. I could have kept the writer and added a logging sink to it, but plain data is what a test can compare directly. Since the layout can no longer fail on writing, the only false left is out of range, and the outOfRange flag goes away.

There are edge cases to carry over exactly. The break condition (m_page == 0, m_used % m_lines == 0, or m_used >= m_lines) stays. The first page skips startRow − 1 rows, clamped to kLedgerStartRowMax. Omission never blanks on kLedgerFirstLineRow, and each new page resets the previous month and day. A close-day line overwrites the balance with the balance after that line unless notes are in the balance column. I build each supplier's pages in a local vector and append them to the caller's vector only at the end, so an out-of-range supplier adds nothing. A supplier with no lines adds no pages, so anyWritten becomes "some page produced", which matches the old meaning. The sheet-name state has to live across suppliers, so the layout holds it. Because the header only forward-declares the class, I hold it through a unique_ptr and define the destructor out of line. I also take the class out of the anonymous namespace and rename it LedgerSheetNames so it can be named there.

For the database, the reading becomes gReadLedgerPrintLines(Database&, …) in the header, and I add a gPrintLedger overload that takes a Database. The old signature forwards to it with gdbData(). The other steps inside gPrintLedger, such as the master ID and carry lookups, probably still use the global database and need a look. The header now needs Currency, optional, vector and memory.

In gPrintLedger, the loop calls addSupplier. It maps false to outOfRange(s.supplier), maps a writePages failure to failed(), and collects sheet names into a local list that becomes result.sheets. The callers in the command-line tool and the report registry should be checked against the new overload.

Tests should drive LedgerPrintLayout directly over lines per page, interval, per-page split and start row. They should pin the line rows of every page, which rows carry a balance, and the last balance. This replaces the workbook-reading balanceLines helper and the start-row-10 and every-third-line cases. A few end-to-end tests still need to confirm the writing side, especially the shared-column form and the close-day balance.